Protocol and model headers are scattered across feature folders (core, storage, messaging, purchases, analytics, abtest, people), so the same kind of interface lives in many places and is hard to find. Group them by role instead, and keep every consumer compiling with the new locations.

Right now this file pulls StateManagerProtocol from core, MessagingConfig and MessagingServiceProtocol from messaging, and both repository protocols from storage. The interfaces are sorted by the feature that happened to introduce them rather than by what they are. As they move into role-based folders (state for the state manager and project repository, records for the messaging config and category repository, services for the messaging service), every include that names the old path will stop resolving. That is why this file and many others need their paths rewritten together.

The fix here is only to repoint the includes and keep them alphabetically sorted. No symbols are renamed and nothing stays behind to forward the old paths, so I need to catch every consumer and probably the build's file lists too. BackendProtocol and SerialQueue stay where they are. There is no behaviour to test. A clean full build, including the test targets, shows whether any stale path is left.